The backup folder is the one location the program still works out on its own. Every other place (settings store, Wine prefix, runtime and temp folders) can be handed in as a value. As a result, tests that keep a backup first, or read the settings back, depend on environment variables matching what the code underneath looks up. The backup folder should be chosen like the other places, and passed in as a value, so a test can point every location at its own folder.

In the fault-injection tests, the backup is kept with a bare `MakeBackup("Flag02", old)`, and the settings store is read back through `Places::FromEnvironment().settingsStore`. Both rely on the process environment resolving to the test's temporary folder, not on anything the test holds. I'm adding `backupFolder` to `Places`. On Linux it comes from `XDG_STATE_HOME` or `~/.local/state` plus `/tolvane95-edit/backups`, and on Windows from the local app data folder. `MakeBackup` then takes the folder as its first argument. These tests pass `places.backupFolder` and read `places.settingsStore` from the fixture's places, which I need to confirm are built under the test's folder, probably with a `PlacesUnder` helper replacing `Places::Under`.

I'm not making the backup helper read the environment itself. That would keep the hidden coupling this work exists to remove. Programs started as child processes still find their folders through the environment, so the CLI fixture keeps its scoped variables alongside the value. An edge case in `FromEnvironment` is an empty home. Joining strings blindly would give paths at the root such as "/.config", so each derived path stays empty when its base is empty. The same goes for `settingsStore` and `winePrefix`. Other callers, such as the flag-file and CLI tests, need the same argument, and the instance-lock tests can build their own places rather than setting `XDG_RUNTIME_DIR`. Tests should pin down that a write cut short still leaves the backup where the passed places say, and that settings survive.